When the user cancels or the process is asked to terminate, code that catches general `error` exceptions can swallow the cancellation. Sending the release list is one such place. The program then logs the failure and carries on instead of stopping. Cancellation should always get through these handlers so that termination is prompt and reliable.

In `BackendProtocol::sendReleases`, each release's install types are fetched with `appendReleaseInstallTypes` inside a try block. A caught `error` is treated as an ordinary failure: the trailing newlines are stripped from its text, a console message "Can't get installation types for" the release id is logged, and the loop moves on. If a termination request reaches this code as an `error` (probably as a subclass or a marker class), the request is lost and we keep working. The same pattern appears in many catch sites across the codebase: the wizard, the package sources, the detectors and the catalogue parsing.

I don't want to restructure each handler or add a separate catch clause in front of every `catch (const error&)`. Instead I'll call one shared helper, `passCancellation()` from the TerminationRequest header, as the first statement in each handler, or right after cleanup such as closing a file. It should rethrow if a cancellation is pending and otherwise return. The logging fallback stays as it is for real errors. A test should inject a termination during `appendReleaseInstallTypes` and check that it propagates out of `sendReleases` instead of being logged. It should also check that an ordinary error is still logged and skipped.